The limiter turns envelopes into target gains two lanes at a time, even on machines that have wider vectors. The divide is the slow step, and it takes about as long for four lanes as for two. Target gains should use the wide path when the host supports it. The result must stay bit-for-bit identical to the plain per-sample rule at every width.

Today `targetGains` loads `Pair`s, computes `clamp / envelope` where the envelope reaches the clamp and 1.0 otherwise, and finishes any odd element with a scalar tail. The divider takes about as long for a vector of four as for one of two, so on hosts with wide vectors about half the throughput is wasted. I'll follow the pattern that `finiteInputs` already uses. A templated body is always inlined so that it picks up the vector width of its caller. A separate wide-attributed wrapper instantiates it with `DoubleQuad` under `QV3_WIDE_VECTORS`. The public function takes a `wide` flag, and the limiter path passes `wideVectors` at its call site. Runtime dispatch through the caller avoids compiling the whole file for wide vectors.

The test has to pin down exact bits against the scalar rule for counts from 0 up to 40, so that every tail length at both widths is covered. It should include envelopes of exactly zero, where the division gives infinity but the value is not selected, and envelopes equal to the clamp, where the gain comes out as exactly 1.0. The wide case is skipped when `hasWideVectors()` is false.